The Workspace struct holds a mix of real document state and transient window and UI bookkeeping. It has a stored PlotSpan that every zoom, pan and load path has to keep in step with PlotLeft and PlotRight by hand. It also has Drawing and PlotShown flags that only matter to the open plot window, plus loading flags. This makes the state easy to get out of sync and makes workspace comparisons noisy. The workspace should hold only document state. The plot window should own its own drawing state and tell the renderer what area it is drawing into.

Right now PlotSpan is a stored field. Form_Load, PlotWindowHost::RedrawPlot, and ZoomIn, ZoomOut, FullRange and Show in ViewControl each set it from PlotRight minus PlotLeft. Any path that moves the view and forgets that write leaves a stale span, which the scroll scale and Pan then read. I'll make PlotSpan a derived method on Workspace. The assignments then go away, and callers like Holds and ScrollScaleFor call ws.PlotSpan() instead.

Drawing is a re-entrancy guard. RedrawPlot sets it while showing the window so the resulting resize event doesn't start a second redraw, and Form_Resize and ViewControl::Pan check it. That belongs to the window, so I'm moving it to a drawing_ member with a SetDrawing setter. ViewControl can't see the frame, so it gets the flag through a std::function<bool()> passed at construction, the same way it already gets redraw. Capturing `this` in the constructor is fine because the lambda only runs later. PlotShown looks write-only here: Form_Unload clears it and RedrawPlot sets it, so I'm dropping it. I still need to check that nothing else reads it.

The renderer currently reads PlotWinWidth and PlotWinHeight from the workspace, clamps them with OpenedWidth and OpenedHeight, and takes a separate outerWidth for the title. I'll pass a single PlotArea with width, height and titleWidth. The window's DrawnArea() builds it from the clamped stored size and its real outer width, which keeps the renderer free of window-size rules. The tests then build the area explicitly and no longer touch ws.PlotWinWidth. The workspace field-comparison helper drops the removed fields. A test should check that the derived span follows left and right after zoom and pan, and that a resize during the show does not redraw twice.